The command-line send command can only send through a phone, either a real port or the simulator. Users who send through an SMS centre (SMPP) from the GUI need the same from scripts and servers, where no GUI is available. Send should accept the SMS-centre connection options, and it should refuse them when a phone or simulation is also given. When output goes to a log or a pipe, each message's outcome should be printed once, in outbox order, with the same "Message N of M to …" wording the phone path uses.

Today cmdSend reads port and pace options, applies the port choice to the loaded project, and hands out a Progress object that reports as the sender works. Progress assumes a phone: it uses one cursor that walks forward through the outbox. That works because the phone sender handles one message at a time. A helper for the SMS-centre options probably already exists under tools/cli, and I want to reuse it the way PortChoice and PaceChoice are reused. So I add an SmppChoice to the argument loop, and I check its problem() before I load anything.

Mixing the two routes has to be a usage error. If --smpp is given together with --simulate or a port, I refuse with "Give either --smpp or a phone". The project settings may already name an SMS centre as the connection kind. So when the user explicitly asks for a phone, I set the session connection kind to Phone after the port choice is applied. Then smppChoice.apply can switch the kind to the SMS centre when it is given. The order matters. An explicit phone must win over the stored setting, and SMPP options are applied last. I still need to check that setSessionConnectionKind and connectionKind exist on the settings the way I expect.

Progress is the harder part. A run through an SMS centre keeps many messages in flight and only refreshes now and then. Outcomes therefore arrive out of order, and the single outbox cursor would stop at the first message still in flight or skip messages. Instead I pass a windowed flag, which is true when the connection kind is SmsCentre. On a non-terminal, the constructor takes a snapshot of the Pending messages as the run's list, in outbox order. Each refresh then prints messages from m_cursor onward as long as they are neither Pending nor Sending, and stops at the first one that isn't done. This keeps the log in outbox order and numbers each line by its position in the run.

At finish, some messages may have gone back to pending, for example after a stop. So the last pass skips unfinished ones instead of halting at them, and everything that did finish still gets its line. I also placed the windowed branch after the waiting-line check so the waiting line still prints before the windowed branch returns. On a terminal with a windowed run, the snapshot is never filled and printDone has nothing to do. The terminal part of refresh runs before the windowed branch, so the live line is still written. The m_total passed in is still pendingCount, which should match the snapshot size because both count Pending at the same moment.

I snapshot the run's messages rather than keep walking the outbox. That way messages added during the run, or ones already in other states, don't change the numbering. It also makes holding MessageList::Item references straightforward. The phone path stays exactly as it was.

Tests should pin down several things. Both --smpp and a port, or --smpp with --simulate, give a usage error. A problem in the SMPP options is reported before the project loads. With an SMS centre and piped stderr, the lines come out in outbox order even when completions arrive out of order, each exactly once. A message that is still pending when the run stops gets no line, and messages after it are still reported at the end.